The tag object carries its own copy of the "give the window a turn every so often" timing logic while it reads and writes tags. That logic should be shared rather than hand-rolled here. Reading and writing should keep the window responsive exactly as today, with less duplicated code in the tag class.

Today clsMP3ID3v2 keeps an m_lastYieldMs timestamp. startPacing() stamps it with services::NowMs(). yield() calls services::YieldToEvents() once kYieldIntervalMs (10 ms) has passed, then restamps it. Update and setMP3File call startPacing() before the work begins. The steps of that work call yield(): search chunks in FindID3v2Tag, each frame in ReadID3v2Frames and buildTag, and every kCharactersPerStep characters in the text cleaning. This is a general pacing pattern that probably belongs next to the other services helpers, so I'll move it into a services::YieldPacer member, m_pacer, with Restart() and Step().

Every call site maps one to one: startPacing becomes Restart and yield becomes Step. The private declarations, the timestamp, the interval constant and the coreseams include all go. The header gains the yieldpacer include, and the explanatory comment moves onto m_pacer. The interval itself now lives wherever the pacer defines it. I still need to check that it keeps the same 10 ms value. A test should pin down that no event turn happens before the interval elapses after Restart, and that Step yields once it has elapsed.